Each tool builds the list of files it reads in its own way, by hand, as a vector of RunInput records with a positional empty third field. Quality files and option-named files are added inconsistently. This lets the standard-output and output-clash checks drift apart between tools. The sff dump tool should describe the file it reads the same way the other tools do, so one shared rule judges all of them.

The dump tool's openInput builds a one-element brace list of RunInput, giving the path, the identity of the open descriptor, and an empty string where a quality file would name its input. It then passes that list to standardOutputInputRefusal. The other tools are moving to a FilesRead collector. Callers record plain inputs with addInput and quality files with addQualityFile, naming the input each belongs to. standardOutputInputRefusal now takes that collector. The old brace-initialized vector therefore probably no longer matches the signature. The positional empty string was also an easy place to get the meaning wrong.

The fix is small. I build a FilesRead, add d.in's path with identifyDescriptor of its open descriptor, and pass it on. I keep the descriptor identity rather than re-identifying by path, because what matters is the file actually opened. This tool has no quality file, so it makes no addQualityFile call. The refusal text and the die behavior stay the same. A test should still refuse when standard output is redirected onto the SFF input, and should accept an unrelated stdout.